The threading comment on rdstmc_receiver does not say whether anything a callback calls can block, or what happens if a thread ends inside a callback. Callback authors and language bindings need both promises stated so they can avoid deadlocks and handle thread exit correctly.

Today the comment above the rdstmc_receiver typedef says callbacks run on the receiver's workers or inside rdstmc_feed, one at a time per receiver. It says a callback may use any receiver except to feed or free its own. It stops there. It does not say whether a call made from a callback can block, which is exactly what someone writing a callback worries about. It also says nothing about a callback thread that never returns, for example through pthread_exit, cancellation or an interpreter shutting down. Bindings probably run into that case.

I am adding two promises to the same paragraph. First, nothing a callback calls waits without a bound: a feed takes all its bytes or none (false) and returns, a command is queued, and a disconnect does not wait. Second, a thread may end inside a callback and the receiver goes on without it. The receiver header's own thread note needs the matching wording: "one at a time", "never waits", and a pointer to rdstmc_ext.h for what a feed from a callback does. The code behind these promises still needs a look to confirm it holds. Tests should pin down three things. A feed from a callback is all-or-nothing. A disconnect called from a callback returns. After a callback thread calls pthread_exit or is cancelled, the receiver keeps delivering.